A few source and test files are not formatted the way the project's formatter wants. Some lines run past the column limit, and some string literals and ternaries are aligned by hand. Running the formatter over the tree leaves a diff, so any check that the tree is already formatted fails. I want these files reformatted to the project style with no change in behaviour, so that the formatting check passes and later edits carry no unrelated whitespace churn.

This is a layout-only job. In this test file there are two lines to fix. One expectation in the FailedSaveKeepsThePreviousFile test digs through sheets, cells, A1 and value on a single line that is too long. In WhatExcelCannotStoreIsWrittenSoNoRepairIsNeeded, a string literal made of several adjacent pieces sits on one line, and the formatter will not leave it that way. I let the formatter decide the break points. The long subscript chain breaks before the last index. The adjacent literals go one per line, with the QChar(0xFFFF) concatenation on its own line. I don't hand-tune these, because the formatter would only undo my choices on its next run.

The same pass touches other files: the LibreOffice comparison tests, the report-row tests, Range::autoFill, Worksheet::setFormula and the number-format renderer. The changes there are the same kind: wrapped streams, throws, calls and conditions, or realigned nested ternaries and arrays. Nothing semantic should move. The one thing to watch is the adjacent-literal split. Adjacent literals concatenate to the same string however they are wrapped, so the test value stays identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.